Tests have to push every parameter through setValueNotifyingHost at its current value before the engine sees the real settings. A freshly constructed processor should already apply its first program and tell the engine every parameter, so it sounds right from construction on and test setups can drop the workaround.

Today the test helper preparedProcessor builds a GlimmerdeepAudioProcessor, then loops over getParameters() and re-sets each one to its own value before setting rate and buffer size and calling prepareToPlay. The same loop appears in the EngineTest::Reverb constructor and in the unequal-channel-count test. The loop exists because construction alone does not announce the parameters to the engine. That is a gap in the processor, not in the tests. A host that creates the plugin and plays it before touching anything would hit the same gap. I want the constructor to apply the first program, which probably already notifies every parameter the same way a program change does. Then the processor starts in a consistent state and all three setups can lose the loop.

A program change is the path that matters, so starting in the first program fits the existing model better than a separate "announce all" step would. I still need to check that applying the program inside the constructor does not touch anything that is only valid after prepareToPlay, such as the sample rate or line buffers. I also need to check that AnyLayoutProcessor inherits the behaviour. The doc comments should describe the new starting state. A test should confirm that a processor straight from construction produces the same output as one that had every parameter re-announced. A second test should check that setting ID::beats afterwards still takes effect.